The service returns the tail of a file to any client that asks for it, and it follows whatever link sits at that path. It can therefore return the contents of another file that SYSTEM can open. Only the file that actually lives at the named path should ever be read.

Today ReadFileTail opens the path with GENERIC_READ, OPEN_EXISTING and full sharing. It passes plain FILE_ATTRIBUTE_NORMAL, so a symlink or other reparse point at the path is followed to its target, and the service reads that target as SYSTEM. The core's runtime log opening in StartXray gets the same treatment, so both should use one helper from common/trusted_path.h. I add kOpenLinkItself to the open flags so the handle refers to the link and not its target. After opening, IsFileAtPath must confirm the handle is the regular file at that exact path.

On refusal I return an empty string, the same result as a missing file, so callers need no new case. The existing sharing flags and the size-and-seek logic stay as they are. A test should pin down three cases: a regular file still yields its tail, a link at the path yields empty, and a missing file yields empty.